The main window's title strip shows the program name with a trademark sign ("Haverlet™"). It should read plain "Haverlet", and the window's own title should read the same, so the taskbar and window switcher agree with what the strip shows.

The titleStrip test finds the TTitleStrip named "TitleStrip" on the main window and checks that shownTitle() is "Haverlet™". It also checks the tooltips of the tray, minimize and close buttons. It never looks at main->windowTitle(), so the strip text and the window title could differ without the test noticing. The wanted name is plain "Haverlet" in both places. The ™ probably comes from wherever the title text is built for the strip. I still need to find that spot and whether the window title is set from the same string or separately.

I prefer one source for the title that feeds both the strip and setWindowTitle over patching the strip alone. That way the two cannot drift apart again. The test should pin shownTitle() and windowTitle() to exactly "Haverlet", and the button tooltip checks stay as they are.